When a layout is saved, or a render or other output is written into a folder shared with another user, the program follows a symbolic link that user placed under the output's name and writes to whatever file it points at. Such a link should be refused instead. Nothing should be written anywhere, and the error shown should name the link and the user who owns it, so the person knows why the save failed.

The engine's file layer (replacement_file.h and file_failure.h) already records why an output failed: a path plus an errno or one of our own codes. The API mirrors those codes as constants and checks them with static_asserts. I am adding a new refusal, ForeignLinkError, for a link on the way to an output that neither the user nor root owns. It shares the comment with NotRegularFileError, so it takes -2. TemporaryNamesTakenError and NewFileSwappedError therefore move to -3 and -4. The static_asserts only hold if the engine-side constants are renumbered the same way, and I still need to check that. A code alone cannot name the owner, so GetFileFailure gains an int64_t linkOwner out-parameter, filled from failure.linkOwner, with -1 when there is none. The UI text then turns that id into a user name, falling back to the number.

The program's own whole files, such as its desktop entries, must follow the same rule. Rather than leave their writing to the UI, I add WriteWholeFile, which goes through ReplacementFile like every other output. It returns Create's result if creation fails, and otherwise Ok only if both Write and Commit succeed, else FileWriteFailed. This way the failure is recorded the same way for these files too. Tests should pin down both Save and Save As onto another user's link. Each should return FileOpenFailed and leave ForeignLinkError, the link's path and the other user's id. The layout path should be unchanged and still unsaved, the private target untouched, and no stray files left in the shared folder. When no other user is available the test should skip.